Starting a genome comparison takes longer than it should. The genetic map is read only after all the samples have loaded, even though it does not depend on them. Reading the map itself also does needless work: it grows its list as it goes, parses the same position text up to three times when a line repeats it, and re-sorts a map that is usually already in order. I want the map to load faster and to be readable on its own, so it can load while the samples do. The map's contents, its order and its error messages must stay the same.

Today ReadGeneticMapBytes reads each line into a local CSNP and pushes it onto the map when the line is kept. For the comma layout it parses three position fields separately, fills a missing second or third from the first, and drops the line when the first is missing. For the other layouts it reads the chromosome, position and cM. It drops PLINK lines with a negative position and copies the cM into all three slots. At the end it always runs stable_sort by chromosome and position. CPoregjenjeUzoraka::ReadGeneticMap resolves the path, clears geneticMap and mapChromosomes, reads the file into lastError on failure, then indexes chromosomes and assigns blocks. Everything lives on the object, so the map cannot be read anywhere but in the run's own sequence, after the samples.

The main fix is to pull the loading into a free function, LoadGeneticMap(path, context). It returns a LoadedGeneticMap holding the SNPs, the chromosome spans, an error string and an ok flag, and touches no member state. A second thread can then run it while the samples load. RunGenomeComparison would start it with std::async and a copy of the context whose progress is null, falling back to reading afterwards if no thread can be made. ReadGeneticMapBytes already guards its status line with a check for a null progress, so a null progress is fine. The path logic moves into GeneticMapPath() so both callers agree. ReadGeneticMap stays as a thin wrapper: it moves the results into geneticMap and mapChromosomes and sets lastError only on failure. A free function with a result struct fits better than locking members, because the worker then shares nothing with the object.

For the parse itself, I count newlines in the bytes and reserve that many plus one. The plus one covers a last line with no newline, so the vector never reallocates. Each SNP is built in place with emplace_back, and every skip path pops it back off. I have to catch all four skips: a non-numeric chromosome or position in the comma layout, a missing first position, an unparsable map chromosome, and a negative PLINK position. Returning with an error leaves a half-built entry at the end, but the load has failed by then, as it did before when earlier entries were already pushed. When the second or third comma field is textually equal to the first, I copy the parsed value and its missing flag instead of parsing again. If the first was a missing marker, the copies are missing too, and the line is dropped as before. The final sort is skipped when is_sorted holds. stable_sort on sorted input would not change the order, so the result is identical.

I also stop storing SNP names in the map, from fields[0] in the comma layout and fields[1] for PLINK. That saves a string per line, but only if nothing reads a map entry's name. I believe the names that matter come from the samples, but AssignMapPositions and the report code still need a look before I commit to it.

The sample reader gets the same treatment in the other file: a reservation by line count, in-place building, and an is_sorted check in SortAndDeduplicate. The header gains the struct, LoadGeneticMap and GeneticMapPath.

Tests should check several things. Unsorted input still comes out ordered, and equal positions keep their original order. Each skipped kind of line leaves no trailing entry. A line whose three positions are the same text yields three equal values. A missing second or third takes the first, and a missing first drops the line. An empty map makes LoadGeneticMap return ok false with the empty-map message. ReadGeneticMap should give the same geneticMap and mapChromosomes whether it runs alone or after a concurrent load.